The GUI tests describe their table-driven cases in different styles. Some declare a one-off anonymous struct inline just to hold a few columns and read them back through a loop variable. Others already use tuples and structured bindings. The playback-slider test should read the same way as the rest of the suite, so the tests stay shorter and consistent for whoever edits them next.

The PlaybackSliderFollowsTheAnimationPosition test builds its cases with a local anonymous struct of position, label and knob. The loop then reads c.position, c.label and c.knob. The struct carries no logic; it only exists to name three columns. The tests elsewhere are being moved to a std::tuple table plus a structured binding in the range-for. That gives the names at the loop instead of in a declaration, and a trailing comment keeps the column meanings next to the table. I'll declare cases as a const array of tuple<double, const char*, double> and bind [position, label, knob].

The rows themselves stay exactly as they are, including the NaN and out-of-range positions. The EXPECT messages still stream the position, so a failing row stays identifiable. No behaviour of gui_update_playback_slider changes, so nothing new needs pinning. The file probably already gets <tuple> through something else, but that is worth checking. The test should still pass unchanged, so it confirms the rewrite kept every case.